The card-record arrays in the game state are sized with padding nobody uses. Hands carry a slot 55 that is never used, ReturnCards holds 16 records though only 11 fly back, and Players and SeatOrder are sized for five seats. This makes the real sizes hard to trust. Size each array to what the game uses.

Today the constants header defines kHandRecords as 56, one more than kHandSlots, with a comment that slot 55 is never used. It also defines kReturnRecords as 16, though only records 0..10 fly back when the deck is rebuilt. Game builds Hands and ReturnCards from those oversized counts. Players and SeatOrder are literally 5 wide, and BuildSeatOrder writes a dummy 0 into SeatOrder[4]. ClearTable loops to kHandRecords and guards LayoutHandSlot with n < kHandSlots. All of this is dead padding.

I'm dropping kHandRecords and kReturnRecords and sizing the arrays by kHandSlots, kReturnFlying and kSeats. That lets the ClearTable guard and the SeatOrder[4] write go away. Before shrinking, I still need to check that no other code indexes hand slot 55, ReturnCards past 10, or Players[4]. While touching these, I'm renaming TableIcons to SuitIcons (sized 4), AiCardIndex to ComputerSlot, and MatchSetup to SetUpDeal, and every caller needs updating. A test should deal and rebuild the deck and check that every hand slot gets laid out and that seat order covers exactly four seats.